Some standard Qt command-line options still reach our own argument handling as if they were ours. The value options -title, -icon and -name, and the -testability flag, are all taken by Qt itself. Passing any of them today can make the program reject its command line or misread the option's value as one of its own arguments. Qt's options should pass through untouched, so launchers and test harnesses that add them keep working.

Two lists describe what Qt removes from argv on its own. kQtOptionsWithValue covers options followed by a value, such as platform, display, style and qmljsdebugger. kQtFlags covers bare switches: reverse, widgetcount, nograb, dograb and sync. Our parser probably uses these lists to skip Qt's arguments, and for the value options to also skip the value after them. Both lists leave out some options Qt accepts. The legacy X11 ones title, icon and name each take a value, and testability is a plain switch. When one of these appears, the code probably treats it as an unknown option. For the three value options it could also consume the following value as a positional argument.

The fix that follows the existing design is to add them to the right list. title, icon and name go with the value options so their argument is skipped too. testability goes with the flags, because it takes nothing. Putting it in the wrong list would swallow the next real argument. I'll also give kQtOptionsWithValue one entry per line so later additions are easier to review. A test should check that "-title foo" followed by a real argument keeps only the real argument. It should check that "-testability" is dropped without eating the next argument. Whether kHelp lists Qt options still needs a look.